In the Preview of a page whose bytes read two ways under the new charset, both "take" buttons are always offered, except the one already taken, even when the save could not carry that way out without losing text. The user can pick a way that then fails, and is not told why. The captions also give no hint when neither way can be done. Ways that would lose text should appear greyed, with a short reason beside them, and the dialog should say when neither works. On opening, both panes should also show the first place where the two readings differ.

Today `SetCharsetChoice` receives the two `PageCharsetReading`s and the choice already taken. It builds each button's text from `charset.GetName()` and disables a button only when its way is the one already taken. It knows nothing about whether the save can carry a way out. The engine does know this: `CanCarryOut` checks, for a page in doubt, whether converting writes every byte and whether keeping the bytes reads them whole. But the dialog never hears it, so a user can press a button whose way the save will then refuse. For a page in doubt, `OnInitDialog` always loads `IDS_PREVIEW_IN_DOUBT` for the right pane's caption. Both panes open at the top, with the caret in the left editor, so the user has to hunt for where the readings part.

I will change `SetCharsetChoice` to take the engine's `CharsetChoices` and the taken choice. It will not reason about the readings itself. The engine now scans the whole page in `CheckChoices` to fill that struct, so it is the one source of truth. If the dialog worked this out again from the two readings, it would be a second and weaker judgement that could disagree with what the save does. The button labels will use `choices.strSource` and `choices.strTarget`. A button is enabled only when its way is not the one already taken and the way is possible (`CanConvert` or `CanKeep`). When a way is ruled out, the pane gets a note formatted from `IDS_PREVIEW_WOULD_LOSE` with the reason string. If there is no reason, the note stays empty. I also record `m_bNeitherWay` so that `OnInitDialog` can choose `IDS_PREVIEW_NEITHER` over `IDS_PREVIEW_IN_DOUBT` for the caption.

For the first difference, I walk the two documents' line lists side by side. I compare each pair of lines as byte `string_view`s until one pair differs. If either list runs out first, I leave the panes alone. Inside the differing lines, I advance over the common bytes and then step back while the byte is a UTF-8 continuation byte, so the caret lands on a whole character. The bytes before that point agree in both lines, so one column from `ColumnFromOffset` on the left document serves both panes. To keep some context above the difference, I first place the caret on a line up to a third of `VisibleRows()` above it and make that visible. Then I move the caret to the difference and make that visible too. This runs only when `m_bInDoubt` is set, before focus goes to the left editor as it does now.

Other pieces have to move with this. The header gets the new signature and `m_bNeitherWay`, and its comment says a way the save cannot carry out is disabled, with a word of why. `SetTakeButton` must accept the note as a fourth argument. The two string resources `IDS_PREVIEW_WOULD_LOSE` and `IDS_PREVIEW_NEITHER` need adding. Every caller of `SetCharsetChoice` should probably pass `GetCharsetChoices()` from the engine, and I still need to look at where those calls are. The file also needs the editor document and UTF-8 cell headers, plus `<string_view>`.

There are a few edge cases. A difference in the very first line leaves no lines above it, and the loop stops at `pPrev == nullptr`. A difference partway through a multibyte character must not split it, and a difference at offset zero stays at zero. When the left reading's line is shorter, the loop bound is the shorter length.

Tests should cover several cases. With only conversion possible, the keep button is disabled and carries the would-lose note, and the convert button is still enabled unless already taken. With neither way possible, the right caption uses the neither text. With both panes identical, the carets do not move. A difference inside a multibyte character should put both carets at the same column at the start of that character, with the preceding lines in view.